Clicking the tray icon while the main window is hidden should bring the window back properly: the window becomes visible, the tray icon disappears, and keyboard focus lands on the schedule list. The window should also be fully laid out on that first showing, with scheduling running and the volume shown in the status bar. Users who start minimized to the tray currently don't get a usable window this way.

The window can be created hidden, apparently via Create(true), with only the tray icon Cti visible. CtiClick is the handler that should restore it. I need to check what it does now: probably it shows the window but leaves the icon visible, doesn't move focus to LvZeitplan, or skips the first-show setup that a normal start performs. That setup starts the schedule (IsRunning) and fills the status panels, including the volume in panel 3. If the first real showing happens through the icon, that setup has to run there too. Ideally it runs from a shared first-show path, not from a copy inside the click handler.

The test needs to pin down the whole sequence. The window starts hidden. After the click it is visible, Cti is hidden, and focusWidget() is LvZeitplan. IsRunning is true, and StatusPanels[3] reads "Lautstärke: 50%". The test reads Cti's visibility and LvZeitplan's type, so the test file needs the QSystemTrayIcon and ScheduleList headers.